A settings file written by a newer release of the program can contain sections and keys this release does not know. Loading such a file, or an empty one, must still succeed and keep every value this release understands, so that downgrading never loses or breaks a user's settings.

The data table for the loading test already covers bad values: "rate=fast" comes back as success with no rate and one problem, and "rate=-100" is accepted with none. Binary garbage loads with defaults and no problems, because lines QSettings cannot read are simply dropped. What nothing pins down yet is forward compatibility and the empty file. I want rows where a newer file adds a key to [typing] and a whole [future] section: minutes=5 must still be read, no rate is set, and nothing is reported. An empty byte array must give the default of 3 minutes, success and no problems.

The [voice] case is less obvious. With "mode=whisper" beside "rate=10", I expect rate 10 to be kept while one problem is counted. Probably mode is a key this release knows and "whisper" is a value it does not, unlike an entirely unknown key, which is ignored quietly. I still need to check that the loader draws exactly that line before relying on the row.